CheckFileName reports its result as a bare int, 0 for a refused name and 1 for an accepted one. Every caller compares against those magic numbers, which are easy to misread or mix up. The result should be self-describing and type-checked, so that a caller cannot confuse refused with accepted.

Today CheckFileName returns 0 only when the base name is over kMaxBaseNameLength (after showing kNameTooLongMessage). It returns 1 otherwise, including for an empty path or an empty name. The three input paths in this file (OnTimer, OnDropFiles, OnSelectFile) test `== 0` to reset the drop zone and bail out. ProcessWatchFile tests `== 1`. Nothing but the header comment ties those numbers to their meaning. The header already uses scoped enums like ReusePick and CsvRun for similar results, so I'll follow that pattern with a two-value enum class whose underlying values keep 0 and 1. A scoped enum won't compare silently with an int, so the compiler will flag any caller I miss.

In this file, each caller compares against the refused value, exactly as it compared against 0 before. In the other file, ProcessWatchFile compares against the taken value. The declaration, definition and header comment change to match, and the unit tests expect the enum values. Those tests should keep pinning down both sides of the length limit: 200 characters is taken, and 201 is refused with the single message. They should also keep checking that the command group is split out of the name. Behaviour stays the same throughout.